Today a picture's rectangle copy from itself works only when the source and destination blocks do not overlap, so shifting part of a picture within itself means first making a separate copy. An overlapping self-copy should give exactly the result of copying from an untouched duplicate. Separately, the header should state what a Picture copy guarantees, so an undo snapshot can rely on it.

At present `copyRect` documents that `src` may be this picture only if the blocks do not overlap. The likely reason is that it reads and writes in a fixed order. With overlap, some source pixels are overwritten before they are read. I want the call to act like memmove. I prefer picking the walk direction from the offsets over copying into a temporary first. Rows go bottom-up when the destination lies below the source, and within a row the move must tolerate overlap. This avoids an allocation on every call. Clipping must still apply on both sides. Source pixels outside `src` are skipped and destination pixels outside this picture are dropped, whatever the direction. Equal source and destination should leave the picture unchanged.

The class comment should say that copies are whole and independent, covering both content and pixel size, because that is what an undo copy depends on. It should also say that assigning over a picture of the same size reuses its storage. I still need to check that the implementation really does both. Tests should compare overlapping self-copies in each direction against a copy taken from a duplicate, including partly clipped blocks. They should also check that a copied picture stays unchanged when the original is edited.